A recorder's angle settings don't reach the conversion. The tilt and heading offsets, the per-axis tilt and compass ranges, and the "use at next data retrieval" switches are all stored in the recorder's settings file. None of them gets into the conversion state when the settings load, and edits made there are not written back on save. As a result, angle and magnetic recorders convert without their saved offsets and ranges, and changes are lost. Loading should fill the conversion's angle settings from the file, and saving should store the edited offsets and ranges again.

ApplyToProgram already moves the recorder's settings into the places where the program keeps them: formulas, the freeze definition, out-of-range limits and reconversion settings. GatherFromProgram reads them back, starting from a copy of Shell().RecorderSettings. The angle values are missing from both directions. XAdjust, YAdjust, ZAdjust, MagneticAdjust, NorthLimits and MagneticLimits stay in the record and never meet the conversion. ConversionState now has an Angles member of type TAngleSettings, so the angle data has a home. I need one function that fills it and one that gathers it back, called next to the other apply and gather steps.

On loading, the three tilt adjusts become Offset and MagneticAdjust becomes HeadingOffset. The limit arrays hold min and max pairs per axis at indices 2·axis and 2·axis+1, so a small helper that turns a pair into a TAxisRange keeps the loop readable for both TiltRange and CompassRange. The switches start from the retrieval flags. AngleOffsetOn depends on the recorder type: a Vostrel3DNr uses Adjust3DAtRetrieve, and every other type uses TiltAdjustAtRetrieve. That is why the apply step needs the type, which ApplyToProgram already receives. CompassOffsetOn follows AdjustAtRetrieve. TiltNewOrigin is set when either NOrigoAtRetrieve or TiltNewOrigoRetrieve is set. CompassNewOrigin follows MagneticNOrigoAtRetrieve.

On gathering, I write back only the offsets and the ranges, not the switches. The switches mean "use at the next retrieval", and they are flags the user sets in the recorder settings. Since GatherFromProgram starts from the stored record, leaving them alone keeps those flags as they were rather than overwriting them with whatever the conversion toggled. The offsets are long double in the conversion state and double in the record, so they need an explicit conversion. The limits are std::int16_t, so the range ends need a static_cast. Values loaded from the record round-trip exactly. Whether a range edited outside sixteen bits should be clamped, the way the raw out-of-range limits are held at the ends, still needs a look.

Beyond the ConversionState member and its include, I don't expect any other change in this file. Anything that reads conversion.Angles during conversion probably gets wired up elsewhere.

The test should use a tilt-capable type that is not Vostrel3DNr, such as TesselMagneticNr. It writes a few keys to the ini: Tilt-XAdjust, Tilt-ZAdjust, Magnetic-Adjust, TiltAdjusAtRetrieve, N_Ymin/N_Ymax, Wmax and MagneticNOrigoAtRetrieve. Then it loads and checks the offsets and heading offset. It checks that AngleOffsetOn is on and CompassOffsetOn stays off, that the Y tilt range has the expected zero and span, that CompassNewOrigin is set, and that the Z compass range reflects Wmax. After that it changes a Y offset and the X compass range, saves, and reads Tilt-YAdjust, Umin and Umax back from the file.